The classic astronomy engine keeps one stateful record per recompute. Its steps must be called in a fixed order, they mutate the stored date along the way, and the Moon step silently overwrites the obliquity the Sun has already used. Callers that already have universal time still have to build a fake observer with a zero zone just to get a Julian day. The body table packs unrelated quantities into one generic "aux" slot. I want each step to take only what it needs and return what it computes, with the Sun and the Moon each keeping their own obliquity and with clearly named fields. The tests should follow.

Today an Ephemeris is built from a SkyDate and an Observer. JulianDay() has to come first. It works out the UT day fraction from the zone and shifts January and February of the stored date into months 13 and 14 of the previous year. It sets t1900 and t2000. SunMeanElements() then fills member fields, and SunPosition and MoonPosition write into a BodyTable. MoonPosition also refills the horizon ring and replaces meanObliquity with the lunar series' value. The test even has a case called ReplacesTheObliquityWithItsOwn, which enshrines that overwrite: after a full compute, the only obliquity anyone can read is the Moon's 23.45225207.

The real problem is hidden coupling. Every consumer has to know the call order and the fact that one field changes meaning halfway through. BodySkyPosition shows the cost. To get a Julian day for a jd it already knows, it copies the observer, zeroes TimeZone and clears TimeZoneName. I could keep the struct and just add a separate lunar obliquity member, but that leaves the ordering rules and the mutated date in place. I could also guard the order with assertions, but that only documents the trap. Splitting the steps into functions makes the dependencies visible in the signatures. CenturiesOf(jd) gives both epochs. SunMeanElements(t2000) returns a SunElements. SunPosition takes those elements. MoonPosition takes jd, t1900, the Sun's elements and the signed longitude and latitude, and returns a MoonPlace. The horizon ring becomes its own step, fed the sidereal angle the Moon computation produced.

The Julian day itself now comes from the instant helpers: InstantOf(date, observer).ut for a clock time with an observer, and JulianDayOfClockTime with zone 0 for the universal path. The edge cases the old JulianDay() handled still need to hold there, and that probably deserves its own look. Those are the Gregorian switch after decimal year 1582.79, the zone pushing the day below 1 or past month end, and the 64-bit handling of the lowest year.

The body table's "aux" slot means different things per body, so it gets real names. For the Sun, what used to be aux is sunDistanceAu and should still be 0. The Earth distance becomes earthDistanceAu. For the Moon, aux becomes cosPhaseAngle. Other readers of aux and distance elsewhere in the project will need the same renaming, and I still need to find them.

In the tests, the local Compute helper now holds jd, the SunElements, the MoonPlace, the body table and the ring, instead of an Ephemeris. The J2000 mean-elements test no longer needs a date at all: SunMeanElements(0.0) is exactly J2000, which isolates the series from the calendar code. The geocentric, parallax and phase tests read the same quantities from the MoonPlace (geocentricRa and Dec, distanceKm, parallax, illumination). The horizon tests read jd straight from the struct.

The obliquity test is the one whose meaning changes, so it gets renamed to UsesItsOwnObliquity. It should pin both values after a full compute at J2000 noon: the Moon's 23.45225207 and the Sun's 23.439291. That proves the Moon step no longer clobbers the Sun's. The Meeus 25.a and 47.a checks keep their tolerances unchanged, so the refactor can't hide a numerical drift. The horizon-point test still checks that every ring point lands on the horizon at its azimuth for latitudes from -65 to 80. That confirms the separated ring step gets the same sidereal angle as before.